On X11, once the app asks the X server to keep held keys down instead of sending release/press pairs, the game window can no longer tell an auto-repeat press from a fresh one. Holding F11 or the pause key then toggles full screen or pause over and over. A held key should act only once, and releases should still free the key.

Right now GameKey and keyPressEvent rely only on event->isAutoRepeat(). F11 toggles full screen and Pause toggles the session only when that flag is false, and KeyUp fires only on a non-repeat release. Once main turns on KeepHeldKeysDown, the X server stops sending fake releases. It sends repeated presses that Qt does not mark as auto-repeat, so every repeat looks like a new press.

I plan to keep a std::set<int> keysDown_ in the window. A press whose key is already in the set counts as a repeat, or'd with isAutoRepeat for platforms that still mark repeats. That repeat flag goes into GameKey, and GameKey gains a parameter for it. A non-repeat release erases the key from the set. Game actions still call KeyDown on every press, so held movement keeps working. Releases that happen while another window has focus never reach us, so focusOutEvent has to clear the set. Otherwise a key stays stuck as "down" and its next press gets swallowed as a repeat. A test should check that two presses of F11 with no release between them toggle only once, and that a press after focus loss toggles again.